On startup the main window waits until the tray icon has been placed in the notification area. On desktops that are slow to place the icon, the window is held up. The window should appear at once, and the icon should follow right after it.

Today Form_Load ends by calling app_.show(windows::kTrayIcon) and then showInNotificationArea(). Loading the form therefore blocks on the desktop placing the icon, and the window cannot come forward until that is done. I want the icon placed on the window's first wake-up. I'll add an iconDue_ member that starts true. When it is set, nextTick() returns 0 ms, so the host ticks us right away. tick() clears the flag and shows the icon before its usual showInNotificationArea() call. That keeps Form_Load light and still places the icon almost immediately. A separate thread or deferred host API would be heavier than reusing the tick loop that is already there.

The tests change with it. The harness's start() now needs an explicit tick after start, and the warning test one after its dialog is answered, so the icon exists before they depend on it. The tray test should check, for both notificationArea values, that right after start the TrayIcon is not loaded, Form1 is in front, and nextTick is 0. After one tick the TrayIcon should be loaded exactly when the area exists.